In the MT file preview, the xy, yx and invariant curves all come out in the same sweep pen and can only be told apart by their symbols. The key beside the plot writes the names in the frame pen. Each curve should have its own pen, and each key entry should show its symbol and name in that curve's pen, so the curves are easy to tell apart at a glance.

Right now PLOTRHOCURVES picks a pen per sweep, DIPOLEPEN for emc and otherwise SWEEPPEN(S, J). For an MTPREVIEW sounding, only the symbol changes with the curve, through ISYMBOL = (K + 1) / 2. PREVIEWKEY draws each key symbol with SWEEPPEN(C.S, 1) and then switches to PLOTPENS.FRAME for the name. That is why this data-panel test currently expects every symbol kind to be drawn in pen 8. I'll add a three-entry MTCURVES array to PLOTPENSET, in xy, yx, invariant order to match NAMES in the key. Putting it there rather than hardcoding numbers lets it follow the same defaults and reset as the other pens. In preview mode the pen lambda will index it with (K - 1) / 2 % 3. The key will set the curve's pen before both the box and the name, and restore the frame pen once, after the loop.

The test should not depend on what the sweep pen is. It should assert that the three MTCURVES pens differ from one another, and that each symbol kind is drawn 12 times in its own pen. The reader test should check that the names in the key match the curves' pens.